The soil view tests keep converting Qt string lists into fixed-size arrays of standard strings at each call site before passing input texts on, which adds noisy boilerplate to data-driven tests that already fetch a QStringList. The helper that shows inputs in the view should accept the fetched texts directly, and the triangle mark test should stop building a throwaway array. The aim is shorter, clearer tests with unchanged behaviour.

Right now the test fixture's show helper takes a std::array<std::string, 4> and forwards its elements to m_view->showInputs together with a DecimalSeparator built from the separator character. The data-driven test sameAsForm1 fetches its texts as a QStringList, so before calling show it copies the four entries into a local array via toStdString. In the triangle test a three-element std::array<std::string, 3> named soil is built the same way, only to feed soilMark along with an empty fourth string. Both locals exist purely to bridge between Qt and standard strings.

I'll have show take a const QStringList& and do the toStdString conversion itself when building the brace-initialised argument to showInputs. That puts the conversion in one place, and sameAsForm1 can pass its fetched texts straight through. I'm not changing showInputs or soilMark: production code should keep its standard string interface, and the conversion belongs in the test layer. For the triangle test I'll inline the three conversions into the soilMark call and keep the empty string in the fourth slot, which drops the soil array.

One edge case: indexing a QStringList with fewer than four entries fails at runtime, while the array's size was fixed at compile time. All callers pass four texts, so I accept this. I should still check that any other callers of show in the file pass four-element lists and not brace-initialised std::strings. The test outcomes must stay identical, so existing assertions are enough to pin this down.